The differential equation item's property sheet has no page for editing the equation functions themselves. The type, parameter, output and description pages exist, but a user cannot see or type the fields such as f(x)= and y0= for the chosen kind of equation. A page is wanted, right after the type page, that lists these token fields. Edits made there should be stored back into the item's records.

Today CreatePages in the differential equation view adds the type page, the parameter and output grid pages, and the description page, in that order. RegisterDiffEqPageClasses registers the runtime classes for the view and the type, parameter and output pages. The fields page class, CQXDifferentialEquationFNCDataPage, lives in its own header, QXDiffEqFieldsPage.h. I include that header here, add the page right after the type page, and put its runtime class in the registration list so it can be created by class like the others. The new page has to sit second because the test reaches it through the view's kFieldsPage index, so that constant probably needs checking against the page order.

The test drives a separable item that has no kind set. It expects four fields labelled from f(x)= through y0=. Token lengths must honour two-byte tokens led by 0x7F, so the 0 that follows is read as a token byte and not as the end. A typed field, once committed, must be written to record "2" with a closing 0 byte, and header byte 9 must be resized to 8. Registering the recursion pages alongside is separate work in the page registry.